The two Diagnostics tests that fork a child, which then starts a thread running DebugConnectedHandler, do not work when the test suite runs under qemu-user emulation (for example, ARM builds tested on an x86 host). In the emulated child the new thread cannot start, so the child never does what the parent waits for. The tests should behave the same natively and under emulation: the child starts its cycle thread, the guard call returns, and the parent reads the result. The cross-architecture test run needs to pass without skipping these checks.

Right now both tests call fork() straight from the gtest thread. In the first test the child sets the device handle, starts a cycle thread running DebugConnectedHandler(true), sleeps, calls DebugTest, writes 'R' to the pipe and then blocks in join. In the second test the child redirects stdout into the pipe and starts the same kind of cycle thread with handle -1. Under qemu-user, a child forked while there are threads newer than the forking thread cannot start threads of its own. The gtest main thread is the oldest thread, and other threads may already exist in the process. So the child's std::thread never runs, and the parent never gets the mark it expects on the pipe.

My fix is to fork from a std::thread created only to do the fork. That thread is then the newest one, so the child can start threads under emulation. The child's body stays the same but moves inside the lambda, which ends with _exit so the child never returns into the forker. The parent joins the forker and then continues exactly as before. child starts at -1 and is filled in by reference, so ASSERT_GE(child, 0) still catches a failed fork. It also stays in the test body, because gtest assertions inside the lambda could only return from the lambda, not from the test. I considered skipping these tests under an emulation macro, as the whole-region flash test does, but that would lose coverage that forking from a fresh thread keeps. The timer death test uses the same approach under emulation, so it matches.

For the second test, a one-line comment points back to the explanation in the first. Native behaviour should not change. The assertions still check that DebugTest returns at once while the cycle runs, and that a cycle with no port keeps running and prints nothing more.